The start-up checks do not report their findings in one consistent way. KontrolaNazvu, and the class, teacher, fixed-lesson and lesson-length checks, each return a bool and write their message into a string the caller passes in. The caller cannot tell a finding that only needs the user's confirmation from one that must stop the run. Each check should return a single result that carries its kind, a warning or a refusal, together with the message text. The name check's tests should ask for that result, and the wording of the messages must not change.

KontrolaNazvu(d, text) currently returns true when something is missing and writes the listing into the output string. When everything is fine it returns false, and the old test only checks that return value, so what happens to the string in that case is unclear. Callers have to know by convention that a name finding is a warning while the class check or the lesson-length check refuses. I want the checks to return a TVysledek whose Druh() says which it is, so that combining them at start-up needs no extra knowledge.

For the name check this means a missing teacher name, class name or subject name yields a TVysledek of kind TChyba::Varovani. Its Zprava() is exactly the old text: the heading, a blank line, the "- … č. N" lines, the separator " ____________________", and the closing "Chcete přesto pokračovat?". Complete names, including an empty class slot or a subject with Uc = 0, give Ok(). I am keeping the output string argument out entirely rather than alongside the new result, so that there is one source of truth and no leftover "old" text to reason about.

The tests need to assert the kind with ASSERT_EQ(v.Druh(), TChyba::Varovani) before comparing Zprava(). They also need to keep the ordering test: teachers come first, then classes, separated by the separator line. The pass case is simply Ok(). The sibling checks change in the same way, KontrolaTrid as a refusal and KontrolaUcitelu and KontrolaPevnychPredmetu as warnings. Their test helpers assert the expected kind whenever a result is not Ok, and the start-up flow probably needs a look to consume the new results.